Saving to PBN quietly changes or drops things. Text that is not UTF-8, double-dummy tables with unknown entries, play beyond 52 cards and keys that cannot be PBN tag names are written differently or not at all, and the user is never told. After a save, the message should say what was not kept as stored, and for which deals.

Today the writer's `line` puts bytes into the file exactly as they come from the database, even though the file is meant to be UTF-8. `WritePBN` hands `std::to_string(id)` straight to `WritePBNDeal`, so nothing later knows which deal is being written. Invalid UTF-8 in a value therefore ends up in the file unchanged. Other losses, such as partial tables, long play and unusable keys, probably happen elsewhere in the per-deal writing without being recorded.

I will keep the current deal's ID in a member and collect, for each kind of change, the deals it touched. For dropped keys I keep a map per key name, so the notice lists the keys in a stable order. `line` will recode invalid text as Windows-1252 and note the deal. A header line has no current ID, so it is not noted. I also skip a repeat of the same deal, and I clear everything at the start of each `WritePBN`.

I would rather not report each case as it happens through `report`, because a large file would interrupt the user again and again. Instead, `SaveNotice` sums everything up and lists at most ten deals per kind. It is a virtual on `PBNFileWriter` that returns empty by default, so other writers are left alone, and the save command appends it to the message. The header should also state its charset. The fuzz round trip should compare every Game column and every Data row except the `_DDError` mark and values of "?", but only when the notice is empty.